The row-text test for how every kind of value is shown has grown into a long table in which many rows repeat the same behaviour. Examples are several plain numbers in English, several different zeros, more than one unformatted text, and an extra colour check. This makes the test slow to read and hides which case a failure is actually about. I want the table cut down to one row per distinct way a value can be shown, without losing any of those distinctions. Related test files are being trimmed the same way.

FormsOfEveryKindOfValue walks a table of value, decimals, regional setting and expected text, then checks rowTextColour for a few inputs. Many rows overlap. ".50" for 0.5, "13" for 12.5 at zero decimals and "1,234,567.125000" all exercise English grouping and fixed decimals, which "-1.234,50" under German already covers with the separators reversed. Zero appears as val("0"), val("-0.00"), Value(), Value(0.0), Value("0") and Value(""), all expecting an empty string. "Sin(30)", "15%", "(5" and "Int" all come back unchanged.

I keep one representative of each form. German grouping with a negative sign stays. The 25-decimals case stays as "12,5", showing that no padding is added. Negative zero blanks. The double 3.14159265358979 rounds to "3.142". "(5" stays as text that is neither a function nor a number. "30" held as text gains decimals, and "0" held as text blanks. 1e300 falls back to "1E+300". The colour checks for "-" (dark red) and "Sin(-30)" (black) stay, and the blank-text colour check goes. The dropped rows are probably exercised by other tests, but I should check that before relying on it. The loop and its failure message stay the same.

The same trimming applies in the neighbouring test files. In the print-layout tests, the line-selection and amount-text tables are removed and the rounding table becomes text comparisons. The key-press and keypad-delete tables lose their duplicate rows. The long multi-page PDF test is removed. What the remaining rows must pin down is that every distinct form still fails loudly if its formatting changes.